Today a row check only reports whether the search engine answered. What it met gets recorded through hidden per-thread state that the worker sets up around each row: the cells written, whether the engine's pattern was on the page, and the page facts. A caller that runs a check directly gets none of this, and the column list for each check lives privately in the worker. I want each check to give back everything the row's record keeps for it, so the record and the table cannot drift apart. I also want the row-check test to prove that.

At present runBacklinkCheck, runCountCheck and runSnapshotCheck return a bool that says whether the engine answered. The rest of the row record is filled as a side effect. fetchCheckPage, notePatternFound and noteCount write into a thread_local RowRecording that updateRow installs. The columns each check owns sit in a private checkColumns array in the worker file, and the history export repeats its own list of kind names. So what a check produced is scattered, and it only shows up if the caller happens to have set up recording. The row-check test can assert on nothing but the answered flag.

My plan is for each check to return an outcome value instead of a bool. It carries answered, the cells the check wrote, and an optional patternFound. The worker can then copy the outcome into its record with no thread-local plumbing. I considered keeping the thread_local and reading the record afterwards, but that keeps the coupling I want to remove. The column knowledge moves to a shared per-kind table, checkKindInfo, which also names the engine host and the kind's code. The count checks, the worker and the history export can all read it, and each stops keeping its own copy. The new table is keyed by CheckKind, so the test's Check enum has to keep the same order as CheckKind. I note that with a comment beside it and cast between the two.

The edge cases: when the engine is down, answered is false and there should be no patternFound. The backlink check also never reports a pattern, because it looks for a link rather than an engine count. The cells in the outcome should still match whatever the table holds for that kind's columns, even on failure. The backlink kind covers two columns, Backlink and Quality, so the cells are a list in column order.

For the test, I store the result in `found` and keep the check on answered. I then read the table's cells for each column in checkKindInfo(kind).columns and require found.cells to equal them exactly. I also require patternFound to have a value exactly when the engine answered and the check is not the backlink check. The status and message expectations stay as they are.